Several source and test files do not match the project's formatting style. Some lines run well past the column limit. Some `case` labels put their statement on the same line. Initializer lists are packed several entries to a row, and one gtest include sits in its own block apart from the other system includes. Running the formatter over these files gives a large reformat, which hides real changes in review. Bring these files into line with the configured style so the formatter makes no further edits. Behaviour must stay exactly the same.

This is formatting only. The current code behaves correctly but does not follow what the formatter wants. In this file, kNamedLists packs three pairs per row, aligned into columns. isEmpty puts each return on a single line with its case label. DefaultAppConfig builds its config object with the first entry on the same line as the opening brace, and the environments object is crammed onto one over-long line. The line that copies allowed_request_origins also runs past the limit. The changes in other files show the same style: one-line case arms in the Encode and toObject switches, long EXPECT_EQ and server_.Expect calls in the tests, and the gtest include split off from the other angle-bracket headers.

The cause is probably that the code was written or last edited without running the formatter, or under a looser column limit. I will not hand-tune each spot. I plan to apply the formatter's output as it stands, so a later formatter run makes no further edits. That means every case label goes on its own line with the body indented under it. Initializer lists that do not fit on one line are broken, either one element per line or wrapped after the opening brace. Long calls wrap after an argument. I will resist adding braces or reworking logic while I am in here. Doing so would mix semantic edits into a change that should be trivial to verify as a pure reflow.

The edge cases are about keeping meaning intact, not about runtime inputs. In the test files, long string literals get split into adjacent literals, such as the expected root_config.json and sync/config.json texts. The compiler joins adjacent literals, so the bytes must come out identical. I need to check that each split lands outside an escape sequence and drops no spaces. For example, "development_mode_enabled\": " followed by "true,\n" must still produce the same text. In isEmpty, the fall-through groups must stay intact: the integer, unsigned and float cases share one return, and array and object share another. Moving the gtest include next to the other system headers changes include order. That should be harmless for a test file, but I will confirm nothing depended on gtest coming first.

Nothing else should need to change. There are no new identifiers and no changes to signatures. The entries in kNamedLists and the keys in DefaultAppConfig stay in the same order, so any lookups or output order built from them are unaffected. If there is a CI formatting check, it should now pass on these files.

No new test is needed. What pins this down is the existing suite passing unchanged. The RoundTrip tests that compare exact file contents matter most, because they would catch any mistake in splitting the literals. The client tests check request bodies and headers. A formatter dry run reporting no diffs confirms the goal directly.